On Enigma2 receivers with OpenWebif, a message that needs confirming behaves like any other. It goes out as a timed information box, so nobody can say yes or no and the sender never learns whether it was acknowledged. A confirmable message should stay on screen as a yes/no question until a key is pressed, and the sender should be able to find out whether it was answered and how.

Today the Enigma2 protocol always sends a message as type=1 with a timeout taken from displaySeconds. When asked a BoxQuestion, it queries either /api/about or /api/powerstate. OpenWebif can do more: a type=0 message is a yes/no prompt. It has to go out without a timeout, because with one the box answers "yes" by itself when the time runs out. /api/messageanswer then reports the outcome. So when a message is meant to be confirmed, preview should send a bare "&type=0". The new Answer question should map to a new kMessageAnswerPath constant. The header comment needs to describe both message forms.

The reply gets its own readReply helper rather than more branches inside readAnswer. Only the "result" boolean is trustworthy, and it is false while the prompt is still open. The "message" text is the box's own wording, possibly translated, so I read yes or no from it only when it plainly says one and not the other. A missing or non-boolean result counts as Refused. The box simulator has to learn type=0 prompts, key presses, timeouts and standby closing the prompt. Tests should pin down three states: open until answered, yes versus no, and an unintelligible reply.